The Request Cancellation window opens at a fixed large size with a wide detail list. On a smaller screen the window spills past the visible desktop and part of it cannot be reached. It should fit the available screen area, and the list should scroll instead.

Right now the frmRequestCancellation constructor gives grdDetails a minimum size of 900 by 300 and then calls resize(1560, 560) unconditionally. On a screen narrower than that, the window's frame runs off the available geometry. Even if I only capped the resize, the grid's 900 px minimum width plus the margins and the rest of the layout could still force the window wider than the screen. So I am doing two things. I am dropping the grid's minimum width to 600 while keeping the height at 300. I am also sizing the window through resizeWithinScreen from controls/Maximize.h, which should keep the 1560 by 560 request but clamp it to the screen. The FlexGrid should scroll horizontally for columns that no longer fit. I should confirm that the helper accounts for frame decorations and not just client size.

For the test, I am adding windowFitsTheScreen to TestRequestCancellation. It opens the form on the test screen, which is 800 px wide and narrower than the list's design. It then checks that the available screen geometry contains frameGeometry(), not just the client rect. When the check fails, the message should report the window's actual width so the cause is clear.